The include-rule check enforces the layers of docs/architecture.md only for src/ and tools/. Nothing guards the test support under tests/testsupport. That folder is split in its CMakeLists into a widgets part and a core part, and the core part is meant to link Qt Core and the layers below the screens only. A core helper could start including a Qt Widgets header, a widgets helper, or a screens header, and nothing would catch it until the build or link broke in some core-only test target. I want the same check to cover the core test support, so that split stays true.

Today the include-rules test walks src/ and tools/. For each project include it checks that the include points at the file's own folder or at a folder its layer may use. It also checks that the folders holding no widgets include no Qt Widgets header. The helpers in tests/testsupport are never examined. According to that folder's CMakeLists, GuiApp, ScriptedPages and RecordingHost form the widgets part, and the compiled-catalogue fixture, SourceCatalogue, is a library of its own built on the compiler. Everything else is the core part. Only convention keeps those core files off widgets and screens.

I'll add a test beside the existing ones that reuses includesOf, isWidgetsHeader and prefixOfInclude. It iterates over the *.h and *.cpp files in tests/testsupport and skips those whose base name is one of the three widgets helpers or SourceCatalogue. For each include of the remaining files it applies one of three rules. An angled include must not be a Widgets header. A "testsupport/..." include must not name a widgets-part helper. Any other quoted include must have a prefix among common, catalog and personal. I considered adding testsupport as a row in the layer table, but that table describes src/ folders and has its own self-check, and one folder here holds two layers split by file name. A separate list of widget helper names matches the CMake split more directly. The catch is that the list has to be kept in step with the CMakeLists by hand, so I'll say that in a comment.

There are a few edge cases. The iterator is not recursive, which is fine if testsupport is flat; that probably holds, but I should check. Matching by completeBaseName covers both the .h and the .cpp of each helper. A core helper including another core helper is allowed. A floor of more than 30 checked includes guards against the walk silently finding nothing, for example if the path were wrong. The header comment of the file gets a sentence noting that the core test support keeps off both widgets and the screens.